px-sandbox is loose in several places. Its startup errors name the file or port but not why it failed, and a directory passed as a fixture needs its own clear report. A fixture may list the same server hostname, installation name, project name or job plan id twice, although requests look entries up by those values. Stopping the sandbox can hang on connections that clients leave open. The request log should show each request as the sandbox understood it. The sandbox should reject duplicate names, state the system's reason for each failure, stop promptly, and log decoded path segments and query parameters.

The sandbox test file already starts px-sandbox as a process and checks its exit status and stderr. For an occupied port, a missing fixture and a missing password file, the tests match only a prefix: "cannot listen on 127.0.0.1 port N", "cannot read fixture" and "cannot read password file". The sandbox's wording after that prefix is never checked. A message that leaves out the reason, or that treats a directory the same as a missing file, would still pass. I want the tests to require the full line. That is the quoted path (or, for the port, the port number), then a colon and the system's text ("No such file or directory", "Is a directory", "Address already in use"), then the newline. Passing the temporary directory itself as --fixture covers the case where the open works but the read fails.

The fixture validator rejects unknown members and malformed targets, but nothing tests what happens when two entries share a lookup key. Server hostnames, installation names within one server, project names and job plan ids are all used to find entries in requests, so a repeat is ambiguous. Whichever entry the sandbox happens to pick first would win without any warning. Each message should name the later entry by its full path and the earlier one it clashes with, in the same style as the existing "servers[0].hostName: unknown member" messages. I will build the server case with the repeat at index 2 and a different entry between the two, so the message has to report index 0 rather than just the neighbouring entry. The installation case puts the two "i" entries inside servers[1], so the reported path must be nested. The job plan case uses a numeric id, which must be quoted as '7'.

Stopping is the part most likely to regress without anyone noticing. A server that joins its workers will wait on any worker still reading a socket. I want three idle connections: one that connected and sent nothing, one that sent a request line with no terminating blank line, and one httplib client left in keep-alive after a full answer. I will use raw sockets for the first two because httplib cannot leave a request half-sent. A short sleep gives each connection time to reach a worker. Then stop() must return 0 within 500 ms. The held descriptors are closed only afterwards, so the stop cannot depend on the clients hanging up. The timing bound is deliberately generous. It catches a wait on a read timeout, not small scheduling noise.

The request log test covers decoding. The URL escaping now has separate Segment and QueryValue parts, and the old escapeQueryUnsafe test goes away. So the sandbox must show what it decoded, not the raw bytes. "%2F" inside a segment becomes "/" in that segment and does not split the path. "%20" becomes a space, "%25" becomes "%", and "%26" inside a query value becomes "&" and does not start a new parameter. A "+" stays a "+" in both segments and query values. That is easy to get wrong by reusing form decoding. A "%" not followed by two hex digits, as in "%zz", stays as written.

The test reads the last log line after a put to a deploy path. It compares the segments array exactly, including the empty first segment and the base path parts. It also compares the parameters as an ordered array of pairs, so that order and splitting are both fixed.

The new test needs extra includes: the socket headers, chrono and thread. Apart from that the existing helpers are enough: Sandbox, readLog, the session fixture and the table-driven start cases.